Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N on POSIX does not work as people expect. The tool resolves these names by hand, so it can end up replacing whatever file the descriptor happens to point at, or failing outright when the descriptor is a pipe. A name like that should mean the already open descriptor. Output should go through it, keep its position, and append when the shell opened it with >>. Separately, when an in-place copy back to OUT fails, the only complete copy of the result must not be lost.

Today ExamineTarget begins by running FollowLinks on OUT's name and calling stat on the textual result. A regular file there is replaced by writing a temporary file and renaming it over. Anything else that is not a folder goes to OpenDirect, which opens that resolved target. For /dev/stdout this goes wrong. The chain passes through /proc/self/fd/1, and what it finally names is not a real path when the descriptor is a pipe. It may also be a regular file, for example a log the shell opened for appending. In that case we rename a fresh file over it, which ignores the descriptor's offset and its append mode, and the reader of a pipe gets nothing. Resolving the links by hand is the wrong tool for names that mean "this open descriptor."

So ExamineTarget first asks IsDescriptorName whether the name is one of ours: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. If it is, a new OpenDescriptor duplicates that descriptor with fcntl F_DUPFD_CLOEXEC, starting at 3, and marks the output direct. Because the copy shares the open file description, the position and O_APPEND come along. A descriptor that is not open makes fcntl fail, and we report that as a write error. I considered opening the name with open() instead. On Linux that reopens the file through /proc, so it loses append mode and the shared offset. Duplicating the descriptor is what the shell user means.

For every other name I let the kernel do the work. stat on the name itself follows links properly, including links that pass through /proc. A folder is still refused. A device, FIFO or socket is opened by OUT's own name, so a symlink to /dev/stdout that lands on a pipe is written in place and the link stays. FollowLinks is now needed only for two cases: a regular file, where the temporary goes beside the real file, and a name that does not exist yet, where the file is made where the links lead. For any stat error other than ENOENT we still report it.

CopyBackInPlace has its own problem. It opens OUT with O_TRUNC and, on failure, removes the temporary. A failure partway through leaves OUT emptied and the only full result deleted. I drop O_TRUNC. I unlink the temporary only when the copy succeeded, and I call ForgetTemporary so cleanup no longer removes it. On failure the message gives the error text and says the whole result is kept in tempPath. Without O_TRUNC, a shorter result would leave old bytes at the end. I need to check that the copy routine cuts the file to the copied length when it finishes, and add that if it does not. Signals stay held for the whole copy, as before.

The header comment has to describe the new rule: a descriptor's name is written through the descriptor, and any other name is taken for what it is. The comments on OpenDirect and ExamineTarget need updating too.

Tests should pin down the name parser. That includes leading zeros, the bare /dev/fd/, trailing junk, negative and oversized numbers, /dev/stdout2, and /proc/1/fd/1 not counting as a descriptor. The end-to-end cases should cover /dev/stdout, /dev/fd/3, /proc/self/fd/1 and /dev/stderr into a pipe, appending through >> and 4>>, an unopened /dev/fd/9 as an error, and a symlink to /dev/stdout that must still be a link afterwards. A failed in-place copy should leave the temporary in place and name it in the message.